Each preferences page and the preferences window itself spell out the same fallback event handling: Escape closes the preferences, while pointer presses, moves and touches are swallowed. The audio page, the UI page and the window each carry their own copy. That should live in one place, so the pages can never drift apart in behaviour.

Today prefs_audio_handler has its own KEY_DOWN case. When the key is Escape and the page has a parent, it sends WM_EVT_CLOSE_REQUEST to the parent. It also returns 1 for mouse down, mouse move and the three touch events, and 0 for everything else. prefs_ui_handler repeats this case for case, and prefs_handler does nearly the same for the window itself. I'll add prefs_page_default to the prefs widget and declare it in widgets/prefs.h. It will reuse two small static helpers that prefs_handler can call as well. The audio page's default branch then simply returns prefs_page_default(event, wm).

The parent is only known on the page side, so the page version passes event->window->parent. The helper has to keep the null check so a parentless page still returns 0 on Escape. Non-Escape keys must still return 0, because the list takes the arrows. Once this is done, the audio file no longer needs wm/wm_event.h but does need widgets/prefs.h. A test should press Escape on a focused page and check that the window closes. It should also confirm that other keys and unhandled events still pass through.